A title's fade is split across the code. Its countdown lives in one place, and its length in seconds is passed separately to the frame compositor. Several pieces of fade logic are each written twice, once in the compositor and once in the title engine: the check for a real duration, the level, one frame's step, and the carry-over when a fade reverses. This makes it easy for a countdown and its duration to drift apart. The carry-over also subtracts in 32 bits. I want each fade to be one thing that holds both its duration and its remaining time, with the rules written once and reversal unable to overflow.

Right now a fade is only an int32 counter in FadeCounters, counted in 100-microsecond units. CompositeFrame receives the counters along with separate fade_in and fade_out doubles and works out the rest from those. HasDuration tests seconds * 10000.0 > 0.0, Step moves a counter down one frame and treats a non-positive frameDuration as kDefaultFrameDuration, and FadeLevel turns a counter and a duration into the 0..255 weight. The engine has its own CarryOver that repeats the same positive-duration test inline. It also computes elapsed as Units(oldSeconds) - remaining in int32, so a negative remaining, which the counter type allows, could overflow that subtraction.

The underlying problem is that a counter means nothing without the duration it counts against, yet the two are passed around separately. I am making one Fade value that holds seconds and remaining, with running(), timed(), level(), Advance() and Reversed() as its members, and a Fades pair for in and out. ToCounter and Units become statics on it, and Start(seconds) builds a fresh fade. I could have kept the free functions and added a duration parameter to each one, but then every caller would still have to pair the right seconds with the right counter by hand. Holding them together removes that risk.

Reversed uses CarryOver's rule. A fade that is not timed has no scale, so the new fade starts finished with remaining 0. Otherwise the elapsed part is mapped by newSeconds / seconds. This time the elapsed value is computed in std::int64_t before it is converted to double, so no value of remaining can overflow the difference. Pinning and NaN handling stay in ToCounter. level() keeps FadeLevel's arithmetic exactly, so a NaN duration still gives 0, while a zero duration with time left gives 255.

CompositeFrame now takes Fades& in place of the counters and the two doubles, and calls running(), timed(), level() and Advance() on fades.in. The fade-out branch needs the same treatment. Otherwise it behaves as before: a fade-in wins if both fades are running, an untimed fade ends at once, and a fade-out that steps to zero or below clears the overlay. In the engine, counters() becomes fades() and also reads fadeInSeconds_ and fadeOutSeconds_. Those atomics still have to be declared, and I need to check that they are kept in step with record_.fade_in and record_.fade_out wherever those change.

ApplyTitle builds the running fade-out from record_.fade_out and reverses it onto fade_in, or otherwise starts a fresh fade-in. FadeOutTitle reverses a running fade-in or starts a new fade. It still clamps the result with std::max(out, 0) and clears the overlay when the result is not positive. RemoveTitle only needs Fade::Units. Composite's before/after comparison now works on Fades, so whatever it writes back after compositing needs a look to make sure it stores only the remaining counters.

For tests, the Scene helper should keep a Fades and set both seconds fields in Run, plus a withSource flag so the null fadeBuffer case can be tested. The existing countdown should still give 9666, 9332, 8998, 8664 from 10000 at 333333 per frame, and a fade-in from full should still leave the frame untouched. I also want tests for Reversed. An untimed source should give remaining 0. A half-elapsed fade should map proportionally onto a new duration. Extreme remaining values should pin instead of wrapping. Advance with a zero or negative frameDuration should step by the default amount.